The width of one FFT bin in shown frequencies (sample rate over FFT size, divided by tape speed, times frequency division) is worked out by hand in more than one place: the batch planner and the command-line band check. The copies can drift apart, and then the checked band and the drawn band no longer agree. There should be one shared calculation, and header declarations that nothing uses anymore should go.

Right now `Batch::plan` computes `binHz` from `f->rate`, `fft` (which is `max(1, fftSize)`) and the tape settings. `runRender` repeats the same formula from `info.SampleRate` and the raw `settings.fftSize`, with no guard against zero, and passes the result to `zoomForBand` to reject bad bands before rendering starts. I'll move the formula into `binWidthHz(rate, settings)` in the render code and declare it next to `zoomForBand`. I'm taking the settings struct instead of a precomputed FFT size so that both callers get the `max(1, ...)` clamp and can't differ in how they handle an FFT size of zero or less. Tape speed is still a plain divisor; I'm not changing how it behaves.

`expectedColumns` is declared in the header, but I can't find any caller left, so its declaration and definition both go. Other files might still reference it, so a build should confirm nothing breaks. For a test, I'd check that `binWidthHz` gives the planner's old value for a typical rate with tape speed and division applied, and that an FFT size of 0 is handled as 1.